On screen, the player's drive, folder and file lists are empty placeholders, and its transport row is a blank widget. The lists should show the real drives and folders, clicking a file should play it, and the transport buttons should drive the media device. Without this the player cannot be used from the desktop at all.

Right now the FormWidget constructor takes only the Form and a parent. createWidget builds a bare QComboBox for the drive list, bare QListWidgets for the folder and file lists, and an empty QWidget for the media control. Nothing fills these widgets or reacts to them. To make them real, the header needs a media device and a file browser that it can hand to the widgets, so I store a MediaDevice pointer and a const FileBrowser reference.

Both new arguments default to null. That way existing call sites that pass only the form keep compiling. Without a browser the widget falls back to a plain static FileBrowser, which is why files_ is a reference and not a pointer. Without a device the transport row stays disabled. Both must outlive the widget, and the comment says so.

sync also has to refresh the lists on Drive, Path and FileName changes. createMainWindow has to bind the player with the same device and browser. A test should use fake volumes and a recording device to check three things: what the lists show (hidden folders left out), that clicking a file plays it, and that double-clicking a folder refills the file list.